The media fixture set has nothing for testing deinterlacing or audio clock drift. We need a short interlaced clip whose two fields show different moments, so displaying it without deinterlacing visibly combs. We also need a long audio-only tone that can hold an audio clock against real time.

makeRecipes builds a map of fixture names to ffmpeg recipes. Each recipe is built with join from the video and tone helpers plus encoder arguments. There is already an interlaced H.264 clip, but the comment describing its recipe does not say that its fields come from different instants. Without that, an interlaced picture shown as decoded may not comb at all, so a deinterlacer test has nothing to catch. The audio fixtures also run only a few seconds each, judging by the sibling entries.

For the combed clip I generate the pattern at 50 fps and weave pairs of frames into 25 frames with tinterlace=interleave_top and setfield=tff. Then I encode it as MPEG-2 with +ilme+ildct and -top 1, so the stream itself is flagged interlaced and top field first. I pick MPEG-2 in a TS because it is a common broadcast form of interlaced content. The tone reuses the tone helper and kAacStereo at 60 s. The fixture test's expected codec list needs entries for mpeg2video and aac. The header comment listing fixtures needs both described.